The Imagen menu has Girar, Colores, Intensidad, Bordes, Efectos and Espejos submenus, but most of them are empty, and the flip and mirror entries that do exist do nothing when chosen. Users cannot apply any image filter from the main window. Each entry should run its filter on the displayed picture, show progress only while the filter runs, and take an undo snapshot first, so that "Deshacer cambios" restores the picture as it was before.

Today BuildMenus creates the Imagen submenus by hand. Only Girar (mnuHFlip, mnuVFLip) and Espejos (the four mnuEspejo* actions) get any actions, and none of those actions is connected to anything. Colores, Intensidad, Bordes and Efectos are empty menus. The fix is to stop hand-listing the menus and build them from a filter catalogue in a separate BuildImageMenus step, with the entries run by a FilterEngine. I make frmMain an EffectHost so the engine can reach Displayed, SaveUndo, Repaint and AssignPicture without knowing the window. Wiring each action to its own lambda would just repeat the hand-listing that already went stale.

Filters run synchronously, so progress goes through a throttled callback into prgBar1. It calls processEvents so the UI keeps painting, shows the bar and raises it above the picture while the filter works, and hides it again afterwards. The undo snapshot has to be taken per invocation, before the pixels change, not once per session.

The test should pin down these things. Negating an 8×6 picture filled with (10,20,30) gives (245,235,225). The progress bar is hidden once the filter is done. Undo returns the pixel to (10,20,30). A mirror after a manual pixel edit still restores that corner, which shows the mirror copied the right half over the left. The old submenu and flip names, along with mnuGrises and mnuGamma, still resolve as an action or a menu, since other code probably looks them up by name.